When the generic selection picker (the currency picker in settings, for example) opens in its popover, you can't start typing a name to narrow the list. The keyboard goes to the list, or nowhere. The search field should have the keyboard every time the picker opens, not only the first time.

Right now the constructor calls reloadData and then queues a zero-delay QTimer::singleShot that gives focus to m_mainTableView. There are two problems with that. The timer fires once, on the first pass of the event loop after construction, which is not when the popover's window appears and becomes active. And it picks the list, whereas the user's first act is to type a name. Focus set before the window is shown and active can fail to stick, and it probably has no effect once the picker is reopened.

I'll override showEvent to call the base class and then give m_searchField focus with Qt::OtherFocusReason. Qt hands that focus to the popover's window when the window becomes the active one, so the timer and the QTimer include go away. The header needs a protected showEvent declaration. The test should place the picker in a popover beside a button, open it twice, and wait for the popover window to be active each time. It should then check that QApplication::focusWidget() is the searchField, and that typing "swi" sets incSearchText and narrows the list to one row.